The bridge tests build their input and output stream doubles as locals inside test bodies and loop iterations. The bridge's pumps are allowed to keep running, or to stay blocked in a read, after the bridge has returned, and the real program behaves the same way. A pump left in a test can therefore touch a stream that has already been destroyed. Every stream a test hands to the bridge should live at least as long as any pump that might use it, so that the session, dial and relay tests don't depend on lifetime luck.

Right now each test in this session suite writes `ScriptedInput in(...)` and `CollectingOutput out` on the stack, either in the test body or once per loop iteration. It passes them by reference to `Run` or straight to `proxy::runBinaryBridgeIO`. Once the bridge returns, they go out of scope at the end of the iteration or the test. The upstream pump in `PumpUpstream` holds a raw `InputStream*`. Nothing in how the bridge is built stops that pump from still running, or from sitting inside `in->Read`, when `runBinaryBridgeIO` returns. The program gets away with this because its streams live for the whole process. The tests don't, so a late pump can read a freed `ScriptedInput` or write into a freed `CollectingOutput`.

The obvious alternative is to make the bridge join its pumps before returning. But a pump blocked in a read on a terminal can't be pulled out portably, and the program's design accepts leaving it behind. So I'd rather have the tests match the program: streams that outlive everything. I'll add a small helper in the shared test header, `Lasting<T>(args...)`. It builds the object with `make_shared` and stores the pointer in a function-local static vector guarded by a static mutex, then returns a reference. Each instantiation, that is each `T` with its argument types, gets its own vector and mutex because they are statics inside the template. The objects are freed only at binary exit. For a test suite that is deliberately a leak, and I can live with it. The mutex matters because tests or helper threads might call it concurrently.

In this file the swap is mechanical. Every `in`/`out` pair becomes `auto& in = Lasting<ScriptedInput>(...)` and `auto& out = Lasting<CollectingOutput>(...)`. One edge case: `ScriptedInput in({})` relied on brace-init picking the vector constructor. Through perfect forwarding, `{}` can't be deduced, so I have to spell out `std::vector<Step>{}`. `CollectingOutput` with an error argument (`c.output_error`) forwards fine. In the loops each iteration now gets fresh objects. That keeps the per-case isolation the old locals gave, since nothing is reused across cases. The tests that start `runBinaryBridgeIO` on their own thread, the big-message and caller-cancel tests, also need this. There the thread captures by reference, and the stack objects could die before a pump finishes.

The same pattern has to go into the dial tests' `Dial` helper and the proxy test. In the relay tests, `FdInputStream` and `FdOutputStream` get it too. `RegularFileAsInput` still closes `rfd` right after `RunBridge`, so a pump left on that stream would now face a closed descriptor rather than a freed object. That is worth a look later.

Separately, `PumpUpstream` should stop reading once `s->ctx.Done()`. At the top of each loop pass it checks and returns before calling `Read`. That way a finished session does not start new reads on an input nobody wants any more. A read already in progress stays where it is, which is exactly why the streams must be long-lived. The comment in the header says `ScriptedInput` blocks until destroyed and is released safely. Keeping it alive means such a pump simply stays parked until exit, which is fine.

As for what the tests should pin down, the existing assertions stay as they are: close codes and reasons, frame lengths, auth headers, echoed output. The new property is that they hold without use-after-free, which a sanitizer run of this suite would surface. Nothing about the expected results changes; only object lifetimes do.